Two problems in video export. First, a brand-new video file gets its permissions by calling umask(0) and then putting the old mask back. For that brief moment, any other thread that creates a file sees a zero mask. Reading the mask should not change it. The file should still get 0666 less the process's umask.

Second, a replay take with a huge span at a slow speed computes a frame count that does not fit in an int. Such a take should report the largest int. Export should then refuse it cleanly with an error telling the user to choose a faster speed, and leave no file behind.

VideoEncoder::finish copies the old file's permissions when it replaces an existing file. When there is no old file, it learns the umask by setting it to 0 and restoring it, then calls chmod with 0666 & ~mask. The window between the two umask calls changes process-wide state. Any thread creating a file in that window gets wider permissions. I'll read the mask without touching it instead, from the Umask: line of /proc/self/status, parsed as octal and accepted only if it is at most 0777. If the file can't be opened or the line is missing or malformed, I'll fall back to 022. The status file reports no size, so I read it with readAll rather than looping on atEnd.

ReplayTake::frameCount computes (to - from) / speed * fps and casts the ceiling straight to int. Past INT_MAX that cast is undefined. With infinite inputs the result is NaN or infinity, which the existing max with 1 does not guard. I'll take the ceiling as a double first. Anything not at least 1, NaN included, gives 1. Otherwise I clamp to INT_MAX before casting. When both `to` and `speed` are infinite, the quotient is NaN, so that case should come out as 1.

Clamping alone would hand the encoder an absurd job. So writeReplayVideo checks frames.count() against kMaxVideoFrames before opening the encoder. If the count is over, it returns an error naming the path and the limit, ending with "choose a faster speed". No file is created in that case. I still need to confirm that kMaxVideoFrames is below INT_MAX, so a clamped take is actually refused.

The test sets umask 027, encodes one frame, and checks that the mask reads back as 027 afterwards. It also checks that, setting aside the user read and write bits, the file has exactly owner read/write plus group read. Then it loads the demo race and builds a take from 0 to 1e12 at speed 0.01. It expects frameCount to be INT_MAX, the export to be refused with the speed hint, and the directory to still hold only made.mp4. Finally, the infinite span at infinite speed should give 1 frame.